The browser's internal pages (home, history, downloads, settings, search and the shipped library pages) are identified by addresses spelled out as separate string literals in several places: the initial address draft, the settings shortcut, the load routing and the list of followable link schemes. Routing is a chain of scheme-and-host checks followed by a scan of the shipped library pages. If one spelling is changed or mistyped, the others silently stop agreeing. These addresses and the rule that maps an address to a page should be defined once, with every page still opening exactly as it does today.

At present, `BrowserModel::load` checks whether the address scheme equals "kivo" and reads the host. It then tests the host against "home", "history", "downloads", "settings" and "search". Each match calls the local `builtIn` lambda with a Turkish title and the matching `PageContent`. If none of those matches, it walks `LibraryPage::all()` looking for an id equal to the host. When it finds one it asks `LibraryPage::filePath`, and either starts a local load or breaks out so the address falls through to the web and file branches. The same "kivo://settings" string is written twice in `openSettings`. "kivo://home" sits in the header as the default `m_addressDraft`, and "kivo" appears once more in `followLink`'s `followable` list. Nothing ties these copies together.

I want one place, a small builtin-pages module, to own the scheme, the page addresses and the mapping from a `WebAddress` to a page. I'll give it a scheme constant, address constants for home and settings, and a `route` function. That function returns an optional result carrying a `Page` enum and, for shipped pages, the shipped id. `load` then becomes a `switch` over that enum. The titles and `PageContent` factories stay in the model, because they are presentation and the module only decides identity. I considered keeping the if-chain and just swapping the literals for constants. That would still leave the shipped-page lookup and the host comparison scattered through `load`. It also would not let other callers ask "is this a built-in page?" without copying the logic again.

The edge cases need care. A "kivo" address with an unknown host used to fall through to the web and local branches. The route function must return nothing for it, so the same fall-through happens. A shipped id whose file cannot be found used to break out of the loop and fall through. The `Shipped` case now does that with `break`. The search query is still read from the address inside the model with `queryItem("q")`, so the route only has to recognise the page. The old check compared `scheme()` exactly, while `followLink` compares `lowerScheme()`. I'll check how `route` treats scheme case. The intent is to keep today's behaviour and not quietly widen or narrow it.

Beyond this file, the header needs the new include, and `m_addressDraft` should default to the home constant. `openSettings` should compare against and navigate to the settings constant, and `followLink` should use the scheme constant in `followable`. Other places in the project probably also spell these addresses out, such as the UI, the history pages and the library page definitions. I still need to search for them so the literals do not survive somewhere else.

Tests should pin down the following:
- Each built-in address loads with its title and content.
- A search address keeps its query in the title.
- A shipped page id opens its local file, and a missing file falls through as before.
- An unknown host under the scheme is not treated as a built-in page.
- `openSettings` selects an existing settings tab rather than opening a second one.
- A link using the built-in scheme is still followable from a non-web page.